Today, when the serial line to the gateway drops during `monitor` (for example, the USB adapter is unplugged), the run simply ends. For long unattended monitoring that is a nuisance: a brief unplug kills the session. I want `monitor --reconnect` to wait for the lost port to come back and then carry on, starting again with a full read as at any connect. Each link change (lost, waiting, connected) should appear as a JSON line so scripts can follow it. A run that ends while the port is still gone should count as failed.

Right now the line-lost handler in RunMonitor prints the reason, sets lineLost and quits the event loop. The existing test UnpluggedLineEndsTheRun pins down that behaviour, and it has to stay the default. The new behaviour is opt-in under `--reconnect`. The argument parser needs that flag on CliArguments, and it must be rejected outside monitor in the same way as --json and --seconds. The usage text should describe the flag and the JSON line shape.

When `--reconnect` is set, the lost handler should not quit. It emits "lost" with the reason, then "waiting", and starts a watcher on the same port name. The watcher retries `gateway->Connect()`. A throw means the port is there but not ready yet, so it keeps looking. On success it prints "connected" with the port name. I'd rather reuse the gateway's own Connect than build a separate reopen path: a fresh connect already starts the read cycle from the initial read table, so the resumed run behaves exactly like the first connect. The link lines are JSON whatever the output form, because their audience is scripts.

One edge case is the end of the run. If the seconds timer fires while the watcher is still active, I stop it and set lineLost, so the run fails like an unplug without reconnect. The tests should cover both cases. The first unplugs, waits, records how many reads the simulator has traced, plugs back in, and expects exit 0. It also expects three link events in the order lost (with a non-empty reason), waiting, connected (with the sim's port). The reads traced after the plug must begin with ReadTable::InitialRead in order. The second unplugs and never plugs back. It expects exit code 2 and two link events, the last being "waiting".